When an item window's focused editor refuses what was typed into it, the save-and-close, save-and-new and window-close actions still go ahead. The value is lost or the window closes anyway. These actions should stop and leave the window open so the user can correct the refused entry.

Today `InstalledItemWindow` calls `CommitTypedEditor` before save-and-close, before save-and-new, and in `closeEvent` when changes are not yet posted. The call returns nothing, so a refusal by the focused editor is invisible to the caller. `HasChanges`/`PostChanges` then run on the old value, and the window closes or starts a new item as if nothing went wrong. I'm making `CommitTypedEditor` return false when the editor refused, and the editor already tells the user why. Callers then only need to stop. They don't need to show a message of their own.

In both actions I return early. In `closeEvent` I ignore the event, so the window stays open. I don't fold the refusal into `HasChanges`, because that would wrongly trigger the save prompt. The same pattern goes into `RecordWindow` and into `MachineWindow::SaveItem`, which walks the open item windows. Tests should cover four cases: a refused editor blocks save-and-close, blocks save-and-new, and blocks closing. When no editor has focus, things proceed as before.